Every DSP fallback source file repeats each function name in a per-function DCS_DSP_DEFINE line, often right next to an entry table that lists the same names again. The duplication is noisy and easy to get out of sync. Each function should need to be declared in only one place.

Right now each fallback file implements its routines inside namespace fallback. It then emits one DCS_DSP_DEFINE per routine in namespace dcs. In this file that covers vpiAlphaComp_8u_AC4R, vpiCopy_8u_C4R, vpiSet_8u_C4R, vpiLUT_Linear_8u_C4R, the two other vpiMirror variants and vpiMirror_8u_C3IR. Right after that, kPlaneEntries lists them again with DCS_DSP_ENTRY. Some files, like the convolution, Goertzel and FFT ones, have only the define block. So the defines cannot simply be folded into the entry tables.

I'm dropping the per-file define blocks everywhere. The definitions still have to come from somewhere, probably a central list or a header-side expansion of the macro. I need to check that every name removed here is covered there exactly once, including files with no entry table. kPlaneEntries and the other tables stay as they are. A test should check that each public symbol still links and dispatches to its fallback. It should also check that none ends up defined twice or left undefined.